Every plain text line in a scenario goes through the full text pipeline: alternative picking, group expansion and a second classification. This happens even when the line has no alternatives and no groups, and most lines are like that. Generation runs spend time copying and reclassifying text that comes out unchanged. Plain lines should be handled more cheaply. The generated output must stay byte-for-byte the same, including for seeded runs, so any random draws must happen exactly as they do today.

Today ProcessLine copies the scenario line into workLine with a byte-by-byte loop bounded by kLineCapacity - 1. It classifies workLine into lineClasses and checks brackets. For a text line (scene == 0) it then calls RunTextPipeline, which runs PickAlternative into expandedLine, runs ExpandGroups on that, and classifies expandedLine into lineClasses again before the line is probably interpreted. For a line with no "|" and no "(" byte, I expect this to be pure overhead. PickAlternative should find no separator and copy the line as it is. ExpandGroups should find no group. Classifying that copy then reproduces what lineClasses already holds. I still need to confirm that PickAlternative draws nothing from the random source in that case, because skipping a draw would shift every later pick in a seeded run.

So CopyLine will return the length it copies, found with strnlen under the same kLineCapacity - 1 bound and copied with memcpy. ProcessLine passes that length to RunTextPipeline. There, two memchr scans over workLine decide whether the line can go straight to InterpretLine with workLine and the lineClasses that ProcessLine already computed. Every other line keeps the full path. I could scan lineClasses for separator or group classes instead, but a raw byte check is simpler and stricter. A "(" that does not open a group still takes the slow path, which is only a cost in speed, never a wrong result. The length comes from the truncated copy, so a line cut at capacity is scanned only over the bytes that were kept.

Tests should compare output on seeded runs for plain lines, lines with only "(", lines with only "|", and mixed lines. They should also cover a line longer than the buffer, so that truncation and the NUL terminator stay where they were.